ZipChunk prepares each chunk for deflate by splitting even and odd bytes into two halves and then delta-encoding them. It currently makes two full passes over the buffer. I want this done in one pass, producing byte-for-byte the same output, so that compressing large chunks costs less.

Right now ZipChunk scatters the input into d.split, with even-indexed bytes going to the first half (size half = (n + 1) / 2) and odd-indexed bytes going to the second half. It then walks backwards from the end, replacing each t[i] with t[i] - t[i - 1] + 128 and leaving t[0] as it is. That is two passes over n bytes. The scatter writes alternate between two regions, and the backward pass has to run in reverse so it never reads a value it has already rewritten.

I can gather instead of scatter. For output index j, the source is in[2j] when j < half and in[2(j - half) + 1] otherwise. If I carry the previous raw value in a local, the difference can be taken in the same step, writing forward. There are two edge cases. The first is j == 0, which has no predecessor and so stays raw. The second is the boundary at j == half, where the delta has to be taken against the last even byte, just as the old code does across halves. Odd n works because half rounds up, and n == 1 only touches j == 0. A test should round-trip several n values, including 0, 1, 2 and 3, and compare the result with the old two-pass transform so the output is proven identical. The decoder should need no change, but it is probably worth checking.